When a document is printed, a heading or a label can land as the last line of a page while the text it introduces starts on the next page. That leaves orphaned headings and looks careless on paper. Printed pages should carry a heading or label over to the next page whenever what it heads would not fit after it. The on-screen layout should stay as it is.

Right now TFlow::Add materializes each item and adds it. PlacePiece asks the sink for a line's top through Place(y, height). The printout's page-break sink only checks whether that single line fits above Bottom, so a heading's last line can fit while its content does not. I want the flow to know, for each item, how much has to come with it. That is the empty lines and further headings after it, up to and including the first line of content, or a picture's height if a picture comes first. The chain is capped so a long run of headings cannot push everything forward. I will pass that height to a new sink hook, PlaceKept. Its default falls back to Place, so the screen and other sinks keep their behaviour. The feature is gated by a frame flag, and only the printout turns it on.

There are edge cases. Only the item's last line, starting at the left margin, should move, so a label sharing a line with other text stays put. The page sink must not move anything already at Top. It must also not move when even a fresh page could not hold the heading plus what follows it, or it would loop. KeptFollowing has to be reset after Add. Tests should pin down three cases: a heading near the bottom moves, one at the top or with oversized following content does not, and the flag off leaves pages unchanged.